The popup test that compares a TextSelect on the bar with one on the page checks only two things: the drawn fill colour and the item text colour. A popup opened from the coloured bar could still pass down the bar's colour scheme to anything nested inside it. Examples are cards or text that read their colours from the scheme instead of the palette. The test should also confirm that widgets inside the popup see the root scheme's card and foreground colours, and that the page select behaves the same.

Today the test's look lambda opens the popup and grabs it. It samples one pixel near the top-right corner of the surface as the fill. It reads the WindowText palette colour of the first item's content. It then closes the popup and returns a std::pair. These checks cover the surface and the text palette. They would not catch the popup's children resolving colorScheme() to the bar's scheme, which is the inheritance the popup is meant to break. Widgets that paint from scheme roles like card or foreground would then pick up the primary-tinted bar colours even though the palette looks correct.

I'll query colorScheme(item) on the first item's content while the popup is open, and record its card() and foreground(). Four values are too many for a pair with structured bindings, so I'll use a small local struct. It is clearer than a tuple and keeps the existing fill and text comparisons readable. The existing assertions stay as they are: fill near popover, bar and page fill and text equal, text equal to popoverForeground, and fill not near primary.

The new assertions compare rgba() rather than QColor directly. The scheme colours may carry alpha or a different colour spec, so comparing the raw values avoids false mismatches. Bar card and foreground must match root.scheme(). The page's card must match as well, so both paths resolve the same scheme. The test runs after the dark-mode toggle, so the values come from whichever mode is active. Separately, the locale picker's focus clearing looks related: the window's own focusWidget also needs clearing, and that test should assert it.